The Help button in the "Import xyz-data file" dialog only pops up a short information message. Other dialogs and the main window are getting proper context help instead. This dialog should do the same: its Help button, and the usual help key pressed while the dialog is open, should open the help page for importing xyz data. That keeps help consistent across the application and easier to maintain.

Right now the constructor of TfrmImportXyz connects the help button to a lambda that calls prompt_.Show with TMessageKind::Information and a hard-coded paragraph. The paragraph covers the xyz line format, the clearing of the column, the Selection and Operation choices, joining labels with a blank, and undo with F6. That text lives only in this source file. It also can't be reached through a help key, because the dialog carries no help context. The interpolation options, flowline and project manager dialogs are moving to SetHelpContext plus TfrmHelp::ShowContext, so this dialog should follow the same pattern and not keep its own message box.

I'll include THelpContext.h, TfrmHelp.h and support/HelpTopics.h. In the constructor I'll call SetHelpContext(this, HelpTopic) so the help key resolves to this dialog. The button lambda becomes TfrmHelp::ShowContext(HelpTopic, this), with the dialog as parent so the help window stacks above the modal dialog. HelpTopic is probably declared in the header, as TfrmFlowline already uses one. That needs a look, along with a check that the topic maps to a page whose content still covers the text being dropped. prompt_ stays a member because other parts of the dialog may still use it. A test should open the dialog, confirm its help context equals HelpTopic, and check that clicking Help asks TfrmHelp for that topic and no longer shows an information prompt.